When we export DOCX, ODT or XLSX files, the other XML parts do not come out right. Style names and theme text that match a replaced word get rewritten. One empty or malformed part makes the whole export fail. Comment and revision authors stay in the output. Real shared office documents should export without errors and leave no trace of the replaced word.

Right now replace_in_other_parts walks every XML entry that is not in `handled`. It replaces surfaces in text nodes and attributes, and it throws ExportFailure the moment a part cannot be parsed. Definition parts get the same treatment. These are styles, numbering, fontTable, settings, themes, [Content_Types].xml, the manifest and Configurations2. Their text is markup, so a style name that happens to equal a word of the text gets rewritten, and probably breaks the document. I want a single predicate, used by both replace_in_other_parts and other_parts_text, that skips those parts, so rewriting and checking always look at the same set of parts.

An empty or damaged part should be carried over unchanged instead of aborting the export. The check then reads that part's raw bytes, so a leftover word in it is still caught. The author fields should also be emptied. Printer settings are binary options, not embedded content, so they should not show up in embedded_entries. The header comments need updating to match. A test over the real shared documents should pin this down: the export never throws, the replaced word is gone from the re-read text, and the check reports verified only when no part still holds the word.